When a user picks a layout in the numerologist box, the program checks the layout before using it. If the user picks a second layout while the first is still being checked, before the waiting window has appeared, the second check can start inside the first, still running. The two checks overlap, and which layout ends up in use is unclear. Wanted: the second choice waits until the first check has ended, is then checked on its own, and is the layout used, with no message boxes. The outcome should be the same whether the second choice comes right after the first or during the first check.

Choosing a layout from m_NumerologistCombo runs a check in a child process. The window probably waits for it with a local event loop, and only puts up a waiting window once a delay has passed. During that wait, events still run, so a second setCurrentIndex can re-enter the selection handler. That starts a nested check while the outer one has not returned. The cause is re-entrancy into the selection path during the wait, not anything in the check itself. I want to confirm this in the handler before changing it.

The alternatives are to disable the combo while checking, or to drop choices made during a check. Disabling the combo is awkward because the waiting window is not up yet, and a programmatic setCurrentIndex gets past it anyway. Dropping the choice loses what the user asked for last. So I intend to remember the most recent choice made during a check and act on it once the running check has returned. Only the last pending choice needs keeping.

I want to cover two cases. In one, the second choice arrives only after the first call returns. In the other, it fires from a timer at 100 ms, which is during the check and, going by the row's wording, inside a 400 ms window before the waiting window shows. Both must end with m_LayoutInUse set to "Second" and with no boxes recorded by RecordBoxes.

The test in TestMainWindow uses a StandInTrial script. It appends "start" to a runs file, sleeps half a second, appends "end", and then reports accepted. The runs file must read exactly start, end, start, end, which proves the two checks ran one after the other and did not nest. I also need to add the QTimer include for the singleShot that makes the in-check choice.